At scales such as 3.33x, the phases along a row drift through every value, so the per-phase weight cache keeps evicting entries and rebuilding weights it just made. Each phase's weights should be built once and then reused, to avoid wasted work at these scales.

Today the cache has 1 << kSlotBits slots, which is 64. Each phase picks its slot from its top bits: slotShift_ is PhaseShift() minus kSlotBits, or zero when PhaseShift() is no larger than kSlotBits. Phases a fixed step apart land in different slots, which works when a row touches only a few phases. At 3.33x, though, a row's phases drift through all of them. Many phases then share each of the 64 slots and push each other out, so make_ runs again and again. I am raising kSlotBits to 8. That gives 256 slots, as many as the phases up to 3.33x, so each phase keeps a slot of its own. I prefer this to a cleverer slot hash, because no mapping into 64 slots can hold 256 live phases. The comment should say why the count is 256.

More slots only help if a thread sees each phase more than once. A span of 256 pixels would fill the cache roughly once and rarely reuse it, so kSpanPixels goes up to 1024 in the same change. Each slot probably holds a weight set, so per-cache memory grows about fourfold. I still need to check that this is acceptable per thread. When PhaseShift() is 8 or less, the shift is zero and the slot is the phase itself. When it is below 8, some slots simply go unused, which is harmless. A test should check that at 3.33x each phase is built about once per span, and that the output matches uncached weights.